On X11 the clock caption repaints every second, and Qt's use of shared-memory pictures makes it wait for the X server before each repaint. The app should paint without those waits. Any setting used for this must not leak into programs an alarm starts, and a value the user set must be respected.

Right now main builds the QtArguments and then creates QApplication straight away. The xcb backend uses MIT-SHM pictures by default, so before Qt repaints a region whose picture the server may still be reading from shared memory, it waits on the server. The caption repaints its region every second, so it pays that wait every tick. Our windows are small, so sending the pixels over the connection costs little. Qt reads QT_XCB_NO_MITSHM when the application object is created. I can't just call qputenv for the whole run, though, because alarms start child programs and they would inherit the variable. So I'll use a small RAII holder. It sets the variable only if the user hasn't set it, and it unsets it in its destructor only if it was the one that set it. In main I'll keep it in a std::optional and reset it right after QApplication is constructed, so the variable lasts only through startup.

The holder's header and source have to change, and main needs <optional>. A test should check three cases: the variable unset, set by the user, and set to an empty value. While the holder lives, the value must be the user's if they set one, otherwise "1". Afterwards, whether the variable exists and what it holds must match how it started. The empty case matters because an empty variable still counts as set.